When a recorder engine is told to keep its changes in memory, such as the converter running beside the hosts, calling SetRecordDrives still writes the channel's drive letters into the shared catalogue. The hosts' stored channel rows can then change under them. SetRecordDrives should change only the engine's own memory in that mode, as the other drive and channel operations already do.

KeepChangesInMemory is documented in the header to stop the drive refresh, SetMediaDrive, CreateRecorder, a recorder's SetSchedule and DeleteChannel from storing anything in the catalogue. SetRecordDrives is missing from that list. In MediaRecorderImpl::SetRecordDrives, the catalogue comes first: it takes catalogue_->GetChannelTable() and calls UpdateDisk. If UpdateDisk refuses the text, the channel stays as it was. Nothing checks whether this engine stores changes, so a guest engine still writes Disk information into the hosts' row.

The fix follows the pattern the class already suggests. When StoresChanges() is false, I treat the table as null so the existing null check skips UpdateDisk, and the in-memory channel update still runs. The edge case is that catalogue validation no longer guards the text in memory-only mode, so a text the catalogue would refuse now only meets the in-memory checks. I also add SetRecordDrives to the header list. The guest test should call SetRecordDrives("cam1", "D") and expect true. The test should probably also confirm that the catalogue's channel row is unchanged afterwards.